The source formatting is inconsistent across files. Some bodies are squeezed onto one line, case labels share a line with their return, and comment and brace spacing varies. The whole codebase should follow one uniform style so diffs stay small and reviews focus on logic. Behaviour must not change.

In the AppHome implementation, setHomeDir, setResourceDir and resourceFile each put their whole body on the same line as the signature. The namespace closing comment uses two spaces before the slashes. The rest of the project shows the same mix. Some one-liners and compact constructor initializers sit next to properly braced functions, switch cases keep their return on the case line, and aligned trailing comments are padded with runs of spaces. The cause is that no single formatter configuration is applied consistently. I want every function body on its own braced block, one space before trailing comments, initializer lists on their own line, and long expressions broken at operators.

This is a whitespace and include-order reformat applied project-wide, not hand edits in this one file. The header, the sqlite server code, ScriptedPrompt and the app utilities get the same treatment. I'll check for any include reordering, such as where sqlite3.h lands, to make sure it doesn't change what compiles. No new test is needed. The existing suite should pass unchanged and the build should be identical in behaviour.